The Diagnostics and Zoom tool windows can be opened from the menu, but they show nothing. Diagnostics should show the current state of the head link. Zoom should show the main picture around the zoom centre, enlarged. Both should keep up as the data changes, so the windows are actually useful.

Today the Application header declares the tool windows only as the containers the main window provides. Nothing draws inside them. The refresh timer repaints the main view when program_->refresh_image() reports a change, and apart from toggle_tool_window calling tool->repaint() when a tool window is shown, that is the only place redrawing happens. I want a view widget for each tool window, created in the constructor, with its window fixed to that view's size. The Diagnostics view paints from a snapshot taken at paint time, so it never reads the buffer the acquisition thread is filling. A refresh_diagnostics hook, coalesced through an atomic diagnostics_pending_ flag, queues update() onto the GUI thread. This follows the same pattern as image_changed and refresh_pending_.

For Zoom, I am adding a refresh_zoom() member. It returns early unless state_.run.zoom_shown is 1, and otherwise renders the square around the stored zoom centre. I call it after a successful image refresh and when the Zoom tool is shown, so the window does not open with stale or black content. I am rendering inside the refresh tick rather than in a separate timer, which keeps zoom in step with the main surface. A test should check that no zoom rendering happens while the window is hidden. It should also check that repeated diagnostics requests collapse into a single queued update.